The tests hand-roll the same helpers in more than one place, such as the function that builds deterministic test bytes or the test repository settings. The publication code also repeats its sign-and-place tail inline. Helpers that several tests need should live in one shared support place, so copies do not drift apart.

This test file defines its own bytes_de_prueba. It seeds a linear congruential generator from semilla and fills the string with the high byte of each step, so every offset differs and a misplaced or repeated piece changes the digest. Other test suites probably want the same data. One install test, for example, is moving its Repo construction to a shared prueba::repo_de_prueba. Keeping a private copy here invites drift. Instead I am moving the helper into a shared support header under apoyo. I include it and pull in prueba::bytes_de_prueba with a using-declaration, the same way the file already imports escribir_archivo, leer_archivo and ServidorPrueba. That leaves the call sites untouched.

The shared version has to keep the same signature and the same generator constants. Otherwise any digests these tests compare against could shift. I need to check that the new header actually declares it in namespace prueba with that signature. I also need to check that no other local definition remains to cause an ambiguity. The existing tests passing unchanged is the real check here. Other test files probably still need the same switch to the shared helper.